When a recording's file has no set-value columns, the child view still treats the temperature and humidity set-value channels as if they existed. It draws their curves and shows values for them in the pointer readout, even though the file never held any such data. What is wanted: a channel the file did not have is neither drawn on the plot nor read out under the pointer. Its readout label stays blank. That way the view shows only what was actually recorded, and users are not misled by made-up set values.

Right now ShowCursorValues reads a value for each of the four curve keys and writes all of them to the labels. Only the humidity ones are blanked, and only when they are not positive. Nothing in the view asks whether the recording's file actually had a channel. Curves now read through CCurveValues, which reaches into the recording by channel, and the recording can report HasChannel. That gives me a per-curve IsPresent. I will change the readout to ask IsPresent for each curve and leave the label empty when it is false. ShowRecording also needs to clear the labels of absent channels up front, so stale text from an earlier file does not linger. On the drawing side, a curve that is not present must be skipped. I will gate drawing on IsPresent rather than hide the curve, so the user's show/hide state is left alone.

The test I am adding to this file builds a recording of 3000 held rows. The two PV values stay fixed at 20 and 60, and the SV values vary. It marks TempSV and HumiSV as not present, shows the recording and moves the pointer. The PV labels should read "20.00" and "60.00", and the SV labels should read empty. Since the SV samples are non-zero, a blank label proves the absence check ran rather than the positive-only rule.

For drawing, I render the plot through DrawPlot into a QImage with a QPainter, which is why the QPainter include is needed. I then hide the curves "!101" and "!201" with ShowCurve(false) and render again. If absent channels are truly left out, the two images are identical. This compares pixels directly instead of relying on internals of the curve control.